The test table models leave the frame hook empty and list no frame elements, so tests never exercise the parser's frame path. Both test models, plain and HTML-records, should register a frame callback for the "P" element and record how often it fires, so tests can assert on it.

Right now TestTableModel and TestHtmlRecordsModel pass nullptr for the frame callback and an empty list for the frame elements. Any code that checks for a frame hook is skipped entirely under these fixtures, and a regression there would go unnoticed. I want a small callback, CountFrame, that increments TestTable.FrameCalls, plus a one-entry element list holding "P", wired into both models. Both take the same values so the HTML-records flag stays the only difference between them. TestTable probably lacks a FrameCalls counter, so I need to add one and make sure it gets reset wherever the fixture clears its state. Otherwise counts would leak from one test into the next.

I am keeping the list as a constexpr array of C strings, next to kElements, the same way the other tables are defined. I still need to check how the model stores it and whether it expects a count or a terminator, since this list has one entry and no sentinel. The tests should check that FrameCalls goes up for each "P" element and stays at zero for input without one, in both models.